An interpreter owns only two images of its own, the wait cursor and the system cursor. It has no skip indicator, though games ship one: a scene-skip image, or a debug-skip image when the packs hold one. The interpreter should also own a skip indicator, made and loaded once at setup by whatever registers the cursor images. Its own images should also be able to write themselves into a saved game and read themselves back. An interpreter with no registered maker should behave as it does today.

Today the cursor maker registered with TObjectKindRegistry takes the interpreter and a bool. False means the wait cursor and true means the system cursor. That bool has no room for a third image. The skip indicator has a different job from the cursors: it is loaded at once from a file, while the cursors start empty. So I want the maker to say which image it is making. I am replacing the bool with a small enum, TScriptImageRole, with Cursor, SystemCursor and SkipIndicator. Cursor is 0 and SystemCursor is 1, so they keep the order of the old false and true. I considered a second maker that registers separately just for the indicator. I rejected it because the same object type serves all three images, and the comment already says "the same" as the screen maker. One maker that takes a role keeps registration in one place.

IScriptCursorImage needs a description that covers the new image. It also needs SaveToStream and LoadFromStream. Their defaults return false, so an implementation that cannot save does not claim to have saved. The contract I am writing down is that loading clears the image first. A damaged or short stream then returns false and leaves the image cleared, rather than half restored.

Other code has to follow. TKelScript gains a SkipIndicator member, which Setup makes whenever a maker is registered. That happens even when the host links its own cursors, because a host has no way to link an indicator. The destructor resets it early, before the variable tables go. KelCursorImage's maker switches on the role. For SkipIndicator it picks the debug file whenever PackLib can resolve it, and the scene-skip file otherwise. So a debug file that exists but fails to load leaves the indicator empty, with no fallback. That choice is deliberate and should be stated in a comment. Every caller that still passes a bool needs a look, because some probably still do.

Tests should pin down several things. Setup with a maker yields a non-null SkipIndicator. Setup without a maker yields none. Cursor and system cursor still get made only when the host left them unlinked. Resets keep the indicator, and nothing draws it. For saving, a save followed by a load should consume exactly what was written. A truncated stream should return false and leave the image cleared.